The emitter scaling factor of 24 is hard-coded in several places. It appears in the material table's scale kinds, in their names, in parsing and in writing material lines. The default emitter power of 35 is also written inline. Anyone changing or auditing how files store emitter power and brightness has to hunt down every literal and keep them consistent by hand. Each factor should be defined once, with the scale kinds named for what they mean rather than for the number. File reading and writing must behave exactly as they do today.

Today the material table has two scale kinds whose names carry the number itself, TimesDefinition24 and TimesBoth24. In TakeMaterialValue, TimesDefinition24 parses the text and divides it by 24 only when the value comes from a definition file. TimesBoth24 divides the parsed definition text by 24, or the raw file value by 24.0 otherwise. MaterialLine multiplies by 24.0 and checks the round trip by dividing by 24.0. The TMaterial header stores EmitterPower as 35.0f, with a comment saying files hold 24 times this. The factor lives in at least five literals across three files.

I will add a single kFilePowerScale = 24 beside TMaterial, and a kDefaultEmitterPower = 35.0f for the initial power. I will rename the enum values to ScaledInDefinition and ScaledInBoth and update their comments. The EmitterBrightness and EmitterPower rows, the parse switch and MaterialLine then all refer to these names. I choose renaming over keeping the old names because a name that embeds 24 would lie if the constant ever changed. The two branches of the ScaledInDefinition case were identical apart from the division, so I fold them into one parse with a conditional.

The constant is an int, so I have to watch the divisions. f / kFilePowerScale promotes to float. file / kFilePowerScale needs a look at the type of file: if it is double, the result matches the old file / 24.0; if it were an integer, the division would truncate. MaterialLine's held * kFilePowerScale and its round-trip check should keep their previous precision if held is floating point, which is worth confirming. Tests should pin down that 24 in a definition reads as 1 for both rows, that a non-definition file value divides the same way, and that writing EmitterPower back reproduces the original text exactly. Any other uses of 24 or 35 elsewhere probably deserve a grep.